The translation worker thread and the translation queue guard their shared state with Qt's mutex and wait condition. The thread checker in the VELDRIN_TSAN build cannot see through those primitives, so it either reports races that do not exist or misses real ones in this code. I want the worker and the queue to be checkable: the same locking and wake-up behaviour as today, but done with primitives the checker understands. The pause between requests must still end early on start or stop, and nothing outside these classes should need to reach into the queue's lock.

Today PlcThread holds a QMutex and a QWaitCondition. startWorker() sets owner under the mutex and either starts the thread or wakes the condition. stopWorker() sets quitRequested and wakes it. run() loops until quitRequested, dropping the lock while it takes a request from TranslationQueue and translates it, then waiting on the condition with a QDeadlineTimer of pauseMs. send() publishes and clears activeLoop under the mutex, and deliver() reads owner under it. TranslationQueue guards its list with its own mutable QMutex and also exposes it through a mutex() accessor. None of this is wrong as Qt code, but the sanitizer does not model Qt's primitives, so its reports on this code are not trustworthy.

The fix is to swap to std::mutex and std::condition_variable, which the checker does model. I use std::unique_lock in PlcThread because run() has to unlock around the queue call and relock afterwards, and wait_for needs a unique_lock. A plain std::lock_guard is enough in the queue methods because they never release early. The timed wait becomes wait_for with std::chrono::milliseconds(pauseMs.load()). That keeps the early-wake semantics, because quitRequested is checked both before the wait and again at the top of the loop. A spurious wakeup only shortens a pause, which was already possible with QWaitCondition. I keep the predicate-free wait for that reason, so behaviour does not shift.

Other things have to change alongside. The headers swap QMutex and QWaitCondition for <mutex> and <condition_variable>. This file needs <chrono> and drops <QMutexLocker>. The queue's mutex() accessor has to go, because it returned a QMutex&. Anything that locked through it probably needs a look, and it should use snapshot() or the other locked methods instead. A short comment at each member should say why the standard types are used, so nobody switches back.

A test should start the worker with a long pause and check that stopWorker() returns promptly. It should also check that a second startWorker() cuts the pause short. Then it should run the queue with concurrent append and takeFirst under the VELDRIN_TSAN build and expect no reports.